At startup the program treats any leftover whose name ends in ".zorvida-" plus six letters as its own temporary or unpacked set, and it deletes it. A user's own file with a name like that would be lost. Cleanup should remove only what the program itself created.

Today the only test is the name. UklidZaznamSady asks AtomicTemporaryTarget for the name, and OpustenaSada asks MarkedBase(folder.filename()). The names come from MarkedTemplate, and unpacked set folders are made with a bare mkdtemp. So a user file or folder that happens to match is deleted. I want each created file and folder to carry a mark that only the program sets, an extended attribute set at creation, and MarkedBase should take the path and check both the name and the mark. A link never counts. On a file system without the attribute nothing gets marked, and nothing is deleted there.

In this header, the comment on OpustenaSada should name the new folder creator. Uvolni also goes. It only served a test that faked a kill inside one process, and that test should now fork a child, unpack in it, and kill it. Tests should confirm that the child's leftovers are cleaned up, and probably that an unmarked file with a matching name survives.